In face mode, the view gives no sign of which faces a command such as Copy, Cut, move, rotate or rename will act on. Faces of a group can also sit behind other geometry, so users cannot see the whole set they are about to change. The view should outline exactly those faces of the current mesh in the selection colour, drawn on top of everything so that hidden members still show. No outline should appear when there is no current mesh or nothing is marked.

Right now `SceneRenderer::Draw` finishes the shaded mesh pass, turns shading off, and then draws only the node markers, with the world reset to identity. Nothing draws the faces a command will act on. The caller has the list it needs from `Selection::MarkedFaces`. I will pass it in through a new span on `SceneDrawOptions`, with the indices referring to the current mesh's faces. The renderer side probably also needs to fill that span when face mode is on, and that caller still needs a look.

I will do the drawing in its own pass after shading is off and before the markers. It loops over `nodes`, keeps only the visit whose mesh equals `options.currentMesh`, and skips the mesh if `MeshDrawMode` says it is not drawn in the current render mode. It sets the world to the node's matrix times `options.world`, the same transform the mesh itself uses, so the outline sits on the face. The new `DrawMarkedFaces` then builds line pairs from each face's corners, wrapping from the last corner back to the first. It skips indices past `mesh.faces.size()` so a stale selection cannot crash it, and returns early if nothing is left. It colours every vertex with `settings_.colorSelect`, unbinds the texture, streams the records, and draws `GL_LINES` with depth testing off, turning it back on afterwards. Turning off depth testing is the point: a depth-tested outline would vanish behind a nearer face, which is exactly the case users need to see. I am reusing `scratch_` and `Stream` instead of building a persistent buffer, because the set changes with every click.

Tests should pin down several cases. A marked face that sits behind another face is still outlined. Only the marked face is outlined, with no red pixels past its right edge. With no marks, or with `currentMesh` set to -1, no selection-colour pixels appear. At the renderer level, turning on face mode makes the current face's outline show up.